Double-clicking in the editor's text never reaches the editing components, so the double-click state that the selection handling relies on is never set. The binding helper says it wires up double clicks, but in practice nothing arrives. Double clicks should be reported to the components in every editor the helper sets up, whether or not focus-loss reporting is turned on. I also want coverage showing that the editing commands still work on text with every byte value and lines far longer than a segment, and that nothing gets cut short.

The helper that binds an editor to its components replaces the control's own events. For focus loss it installs a small filter object, TExitFilter, on the editor widget, and only when `exit` is true. That filter reacts to QEvent::FocusOut alone. The editor is a scroll area, so mouse events, double clicks included, go to its viewport and not to the editor widget. Nothing forwards them to the components, which is why the double-click state stays unset even though the header comment promises double-click binding.

I could probably hook a double-click callback on the control, but the header already says the control's own events are taken over. The cleaner route is to extend the existing filter and rename it TEditorEventFilter, because it now does more than report exit. It also calls components_.DblClick() on MouseButtonDblClick. I create the filter every time, parented to the editor so it lives and dies with it. I install it on the editor only when `exit` is true, and on the viewport always. It still returns false, so the editor keeps doing its own double-click work, such as selecting the word.

One thing to check: the same filter on the viewport would call Exit if the viewport ever got a FocusOut, even with `exit` off. The viewport probably never takes focus, but that needs a look. The header comment should also spell out that mouse-down and exit are conditional and that double clicks go through the filter.

For the double-click test, I send a MouseButtonDblClick to the viewport at a point inside the text and expect the components' double-click flag to be set. The long-line test loads all 256 byte values plus a sub name and a POD heading of 6000 characters each. It pins these results:
- find-next-word picks up 200 characters, 100 on each side of the caret;
- the navigator shows one item with a 6001-character name;
- the POD title is 6000 characters long;
- toggling comments twice over everything never leaves the text shorter.

That test needs the find-dialog, POD and subs headers included.